When the spool is loaded, a document may have been drawn for a printer index that the configured list no longer contains, because the list was shortened since. Today this happens silently, so nobody can tell why the document waits. The service should log an error for each such document. The error should name the job, the document, and the missing printer, and the document should keep waiting until that printer is back in the list.

TDeliveringPrinters::Load reads the store's contents and goes through each pending document. It decodes the content to find the logical printer and collects the readable ones. Nothing checks document.Printer against the current printer list. A document whose index is at or beyond the list's size therefore sits in the spool and nobody is told. I don't want to drop or reassign such a document: the list may grow back, and the document should then go out as drawn. So the only change is to report it. I take the count once from FPrinters->PrinterNames(). For each document with Printer >= that count, I log at Error priority, guarded on Log being set. Key.Position is shown 1-based, to match how people count documents. The document then goes on into the existing decode path unchanged.

A test should load a spool holding a document for printer index N while the list has N entries. It should expect exactly one error mentioning the job and that printer. The document should still be in the spool afterwards, and indices below the count should log nothing. I still need to check whether some other place also rejects out-of-range printers.